The parameterized cartridge tests only cover a single generic Bandai FCG board. The FCG family comes in variants that differ in how they behave, and the suite should exercise each of them, so a regression in any one variant gets caught.

Today the IrqCounterBoards instantiation of the BoardCartridge suite lists "bandai_fcg_board" alongside the other IRQ-counter boards such as "bandai_lz93d50_board" and "rambo1_board". The mapper code is being split so the FCG chips are distinct boards, probably one per chip revision (FCG-0, FCG-4, FCG-5). The old generic name then no longer names a real board, and the suite has to be told about each variant by its new registration name.

I replace the single entry with "bandai_fcg0_board", "bandai_fcg4_board" and "bandai_fcg5_board" and leave the other entries untouched. That way every shared BoardCartridge check runs once per variant. These strings have to match the names the board registry actually uses, which I still need to confirm. The Bandai EEPROM tests below work with the cartridges' battery files, so I should also check whether any of them refer to the old board name.